The reader driver sources and their tests are not laid out the way the project's formatter would lay them out. The family driver tables pack many member pointers onto each line. Some calls wrap in odd places. Trailing comments and namespace-closing comments have only one space before the `//`. Test structs sit on one line. Running the formatter on any of these files creates unrelated churn that hides real edits in review. The code should be brought into the formatter's canonical style, with no change in behaviour.

The CAEN source currently builds `CReader::CaenDriver` as one aggregate initializer with several fields per line. In order, those fields are the vendor, port count, EPC flag, then probe, disconnect, inventory, read and write members, and finally the trigger member pointers. Some slots are `nullptr`. `WriteWordCaen` breaks its `CaenWriteData` call after the fifth argument. The anonymous namespace closes with `} // namespace`, which has a single space. None of this is wrong, but it differs from what the formatter emits, so any later touch to these files drags in whitespace noise.

I am reformatting rather than hand-tidying. In this file that means one initializer per line for the driver table, the whole `CaenWriteData` call moved onto the continuation line after `m_result =`, and two spaces before end-of-line comments. I am applying the same treatment to the Metratec, Scemtec, Dravik and Harting driver tables, the FEIG library-requirement comments, and the test file. That way a formatter run over the tree comes out clean. In the tests, the split string literal `"\xB0" "C"` gets broken across lines by the formatter. Adjacent literals still concatenate, so the byte sequence is unchanged. The `Case` table is repacked into two columns.

The main risk is reordering or dropping an initializer. `FamilyDriver` is filled positionally, so one slip would silently move a callback into the wrong slot. I will check each table entry-for-entry against its previous order, including the `nullptr` holes and the final two trigger pointers. Nothing needs changing beyond whitespace. The existing tests, such as `FamilyRowsAnswerTheWindows`, which checks vendor, port count and EPC flag per family, and the descriptor lookup cases, should pass unchanged and are enough to pin down that behaviour is intact.